The platform UI layer can show alerts, sheets and progress windows, but it has no way to show the installer's paned window and learn what the user did there: Continue, Go Back, Quit, or one of a pane's own buttons, and with which modifier keys held. Scripted runs and the terminal front end therefore cannot drive an installer. I want both to support it. Scripts should say `press continue|back|quit [KEYS]` and `press button NAME [KEYS]`, and a window with no press left should be quit. The terminal should offer only the choices the pane actually allows. Tests need to cover all of this.

This test file covers ScriptedUi and TerminalUi. The ScriptedUi tests check modifiers and the transcript file, and also check that malformed scripts throw std::runtime_error. TerminalUi is tested with a parameterised suite that feeds an alert a line of input through fmemopen. The Ui interface is gaining a call that shows one installer pane and blocks until the user acts, returning what they did. That behaviour needs tests in both implementations, so the tests go here next to the existing alert tests.

Both suites need a pane, so I'll write one helper, paneDisplay(). It has three sections with the second one current, a title, and one field whose text holds a newline and embedded double quotes. That field exercises the transcript's quoting, which must turn a newline into \n and escape quotes. The pane has one button of its own, buttonSelectFolder_. Previous is disabled so the terminal test can show that Back is refused when it isn't offered. Next keeps its default of enabled, so the transcript should end in "previous=no next=yes".

For ScriptedUi, one script checks the whole sequence. It starts with a script-wide `modifiers shift`, then has three presses: continue with command,option,control, then the button press with no keys, then back. A fourth call has no press left and must come back as Quit, with "press quit (unanswered)" at the end of the transcript. Modifiers are the subtle part. Each press carries its own keys on top of the global ones, and they must not carry over to later presses. So after the first press currentKeyModifiers() should be 0x1900 | 0x0200, and the transcript should read "press continue modifiers=0x1b00". After the button press it should fall back to 0x0200 alone. This follows the interface comment: the keys held at an action hold until the next action. I'll also assert that the button action reports the control name and not the title.

The malformed-script list gets the new failure shapes: a bare `press`, an unknown action (`press sideways`), `press button` with no name, an unknown key (`press continue hyper`), and a trailing extra word after the keys (`press back command extra`). The parser rejects each of these, and the last two show that the key list is validated and that nothing may follow it.

For TerminalUi, I'll add a second parameterised suite over a small case struct holding the name, the input, the expected kind and the expected button. Enter and "c" both give Continue. "1" gives Button with buttonSelectFolder_. "b" followed by "q" gives Quit, because Back isn't offered on this pane, so "b" is refused and the loop reads the next line. Empty input is Quit, since fgets fails and the loop gives up. "7" is out of range, gets rejected, then EOF follows, so the result is also Quit. Output goes to /dev/null because only the returned action matters here. The prompt text is already covered by the alert tests' style, and pinning the pane layout here would make the test brittle.

I considered making the scripted test check only the action kinds, but the transcript line is what people will read when a scripted install goes wrong. So it's worth asserting the section position ("section=2/3"), the section and pane titles, the quoted field text and the button list exactly. The test names are taken from the case names through the usual lambda so failures are easy to identify.